The four-page rulers fixture checks that pages keep their size through processing, but the only image on it is a plain 1-bit checkerboard. Scanned documents from fax machines and office scanners usually carry CCITT group 4 images, and nothing in the fixtures exercises that filter. We need the rulers pages to also carry a small fax-coded scan, in a different spot from the checkerboard, so the tests show whether such images keep both their size and their place. The fixture's description and the drawing comment should say what the pages now hold.

Today rulerContent draws ticks every 2 points along the bottom and right edges, a thin frame, and the checkerboard placed as /Im1. That image is a quarter of the page wide and a quarter high, with its left edge at the horizontal middle of the page, a little below the vertical middle. The checkerboard builder gives it a grey colour space and 1 bit per component, and nothing in its dictionary names a filter. So the fixture never shows how a CCITTFaxDecode stream behaves, and that is the encoding real scans most often use.

I want a second image next to the first: a 64 by 64 group 4 stream, white with a black square over columns and rows 16 to 47. I considered generating it through an encoder library, but pulling one into the test helpers just for a fixture is heavy. The picture is simple enough to code by hand with three codes: vertical 0 ("1"), pass ("0001"), and horizontal ("001"), the last carrying a white run of 16 ("101010") and a black run of 32 ("000001101010"). The builder, which I will call faxScan, appends a bit string for each row and packs it into bytes, padding the last byte with zeros. Rows below 16 and above 48 are a single vertical 0, which ends the line straight below the all-white reference. Row 16 uses horizontal mode for the two runs and then a vertical 0 to the end of the line. Rows 17 to 47 are three vertical 0 codes that repeat the row above. Row 48 passes both edges and then ends white. After the rows comes the end-of-block mark, two end-of-line codes of "000000000001". K is -1 for pure group 4, with Columns and Rows 64 in DecodeParms. I want to recheck the row conditions once more, because rows 16 and 48 are the special cases and an off-by-one there would leave a wrong but still decodable picture.

Placement is the second concern. The checkerboard sits in the lower right quarter, so the scan goes in the lower left. Its x offset is an eighth of the page width from x1, and it sits 40 points above y1, so it stays clear of the bottom ruler. I make it square, a quarter of the width on each side, so that its aspect matches its 64 by 64 pixels and a squashed copy is easy to spot. The checkerboard's matrix uses height/4 for its vertical scale, so the two images differ on landscape pages. On the rotated A5 page and on the page whose media box is off the origin, the offsets from x1 and y1 keep the scan inside the box.

The image has to be registered as /Im2 in the XObject dictionary that writeRulers builds, as an indirect object like /Im1. The resources dictionary is probably shared by all four pages, so one registration covers them all, but I should check how the kids get it.

The fixture's header comment and the comment above rulerContent both describe the page contents, so both should mention the fax-coded scan.

A test should pin down that after processing, the second image still decodes to 64 by 64 pixels with the black square in the same place. It should also check that the image is drawn square, a quarter of the page width on each side, at the lower left, on every one of the four pages. It is worth checking separately that the filter and its decode parameters survive, rather than being dropped or re-encoded into something else.